Today the ctl tool's language and reset commands report success even when config.ini cannot be written, for example because the disk is full or the file is locked. A user then believes the language changed or the factory settings were stored when nothing was. Each command should report the write error on stderr and exit with a failure status.

Right now runLanguage calls context.driver.selectLanguage and returns kExitOk no matter what. runReset hands withOpenedMouse an operation that returns nothing. When no mouse is present, it builds an offline Driver, restores factory settings and prints that they are stored, without ever checking the write. The driver methods are turning into bool-returning calls that keep the reason in writeError(), and withOpenedMouse now takes a std::function<bool()>. That means the reset lambda has to return driver.restoreFactorySettings(). applyOpened will then report a failed write as "nothing was applied" and return kExitFailure, so runReset needs no error handling of its own on the mouse path.

Two paths still need explicit handling. In the language command, if the write fails I print writeError with the "vel-tamsel-ctl:" prefix and return kExitFailure. In the offline reset, a failed write has to stop before the "factory settings are stored" note, print "nothing was reset" and fail, because that note would be false. I should check that selectLanguage actually returns bool now; that part needs a look. Tests should cover an unwritable config.ini for language, and for reset both with and without a mouse. In every case the exit status should be kExitFailure and stderr should carry the write error and no "stored" message.